orvane-render draws exactly one system per run. It takes a single required --key and writes one PNG, which defaults to orvane-KEY.png. Rendering the twenty earthlike systems that orvane-roll --find reports therefore means twenty separate runs, and each run sets up its own context and scene. I want one run to render many keys. Keys should be accepted from repeated --key and from a file or standard input, so that the output of orvane-roll can be piped straight in. Every picture must match what a run for that key alone would produce. Bad input has to be caught before anything is drawn. A run cut short by an interrupt should stop cleanly between pictures.

Right now parseRenderOptions takes --key, --size, --select, --zoom, --turn and --filter as plain strings. It reads each one after CLI11 has parsed the command line and builds a message for it by hand, such as "--select: 'X' is not a whole number" with " (see --help)" appended. The command line is also parsed by hand: argv is reversed into a vector and CLI11's help and version exceptions are caught. --key is required and holds exactly one value. The output name falls back to orvane-KEY.png. Nothing in this code can name more than one picture.

The rest of the program is moving toward drawing many pictures from one context and scene. PictureRenderer gets created once at a fixed size and draws any star, and PictureWriter encodes one picture on its own thread while the next one is drawn. The options therefore need to carry a list of keys, a keys file, and an output pattern. I will make --key repeatable into a std::vector<int32_t>. Its checking will go through the shared cli::keyText transform, and allow_extra_args(false) means a word after --key is not swallowed as another key. --keys FILE, where - means stdin, excludes --key. The shared cli::parse reports that exclusion in the words this code hands it and rejects positionals. With --help and --version now plain flags, cli::parse owns the error handling and usage errors use cli::kBadUsage.

I could have kept the hand-written read-then-complain blocks. The catch is that the shared module phrases errors as "'TEXT' is not ...", placed after the option's name. So I am writing a small accepts() helper that wraps an existing parser such as parseSize, parseWhole, parseReal or parseTurn as a CLI11 validator that returns that phrase. Errors are then raised during the parse, in the same wording everywhere. After the parse each field is read once more into the RenderOptions, and that read cannot fail because the check already passed. This keeps the parsers as the single definition of what counts as valid. Filter's range of 0 to 2 is enforced inside its check.

The output becomes a pattern, and {key} (kKeyField) stands for each key. pictureFile replaces every occurrence of it. The default is presumably orvane-{key}.png, defined wherever RenderOptions lives; that still needs checking. checkPattern rejects a pattern with no {key} whenever more than one key is given on the command line, because every picture would otherwise overwrite the same file. A pattern without the field is fine for one key, and "-" for a single picture still works. Keys read from a file are only counted later, so the caller will probably have to run checkPattern again once the file has been read. An empty --keys or an empty --output is a usage error. So is the case of neither --key nor --keys, with a message that mentions both.

readKeyLines reads the key at the start of each line. It skips leading whitespace, stops the key at the next whitespace so the rest of an orvane-roll --find line is ignored, and skips blank lines. A field that contains a NUL is rejected, since parseKey reads a C string and would silently cut the field short. Errors name the line number and use cli::notAKey. A stream that goes bad is reported separately from end of file. The caller reads every line before drawing, which is what lets a bad line come back as exit 2 with nothing written.

The help text needs to describe all of this: the batch behaviour, the new exit statuses of 130 and 143 for interrupts between pictures, the fact that pictures written before a failure stay, and an example that pipes from orvane-roll. Tests should cover several things. pictureFile with zero, one and several fields, including negative keys. checkPattern with one key and no field, and with two keys and no field. readKeyLines with blank lines, trailing text, an embedded NUL, out-of-range numbers and the reported line numbers. Repeated --key. The rejection of --key together with --keys. Each validator's message text.